Allocating and releasing a file record happens by hand in several places in the directory walk. make_record mallocs the Fnode, copies the path, and fills in the fields itself. Freeing is split between a local free_record helper and inline pairs of free(f->pathname); free(f). Each spot has to remember how a record is laid out, and any change to that layout risks leaking or double-freeing a path string. Record setup and teardown should each live in one shared place, with no change in walk behaviour.

Today make_record mallocs an Fnode and copies the path with makestring, freeing the node if that copy fails. It then clears node.next and node.prev, points fname at pathname plus pos, sets num to zero, and finally calls keep_status. Teardown differs by site. link_record uses the file-local free_record, which frees pathname and then the node. take_file repeats those two frees inline in both failure branches: when reserve_one fails and when abort_flag is set. So three places know the internals, and this file probably isn't the only one that builds or frees Fnodes.

I'll route all of this through a shared new_fnode(path, pos) and free_fnode(f), probably declared next to Fnode, and delete free_record. new_fnode must do exactly what make_record does now. It returns null on either allocation failure without leaking the node, nulls the links, sets fname and zeroes num. make_record stays only as the wrapper that adds keep_status, because its status argument is specific to the walk. I'm not folding the status into the constructor: other callers may build records without a FileStatus. free_fnode has to tolerate a record that was never linked. That's the case in take_file and for the newcomer dropped in link_record. In link_record's other path, first is unlinked with RemoveNode before it is freed, so that order must hold. Other files that free Fnodes by hand need a look so they can use the same pair.

Tests should cover a few cases. Records made under simulated allocation failure return null without leaking. A record dropped on abort is freed once. A displaced first record in the dominant-name path leaves flist intact. fname should still point into pathname at pos.